On the review panel, a press on Correct that comes within the desktop's double-click interval of the press that started the last grade must not grade again, so a double click cannot answer two phrases. The rule needs tight limits. A press the host turned down must not count as a grade start. Marking the previous answer and undoing it must never be refused. A programmatic click() with no timestamp must never be refused and must leave nothing to measure from. Today none of this is pinned down by a test, and the current tests cannot send presses a few hundred milliseconds apart.

The panel test fixture's onGrade callback always returns true, so every press counts as a grade the host took. No test can tell a refused grade from an accepted one, and none can check which press the double-click interval is measured from. QTest::mouseClick spaces clicks 500 ms apart, and events from keyClick carry no timestamp. So the existing tests cannot produce two presses 200 ms apart, and the desktop's default interval is a platform setting rather than something the test controls.

I use the timed-input support header. It sends mouse presses through the window with their own timestamps and sets the double-click interval for the life of a scope, here 400 ms. In the fixture, I make onGrade return a member flag that defaults to true, so existing tests behave as before and one test can have the host turn a grade down. I measure by the events' timestamps rather than the panel's monotonic clock, because the rule concerns what the window system calls a double click.

The test walks one sequence. First, a Correct press at some base time with the host refusing. Then a Correct press 200 ms later, which must go through because the refused one set nothing. Next come the thumbs-up mark and undo inside the interval, both of which must go through. A Correct press 250 ms after the accepted one must be dropped, so it never reaches onGrade. A Correct press exactly 400 ms after the accepted one must be taken, so the boundary is "within" and not "at". Then correct->click() must go through, and a timed press only 100 ms after the previous timed one must still be taken, because the untimed click cleared the point to measure from. I check the recorded calls at both stages. I also check that onGrade ran five times, always for "p1", so no press was refused because of the cue.

Elsewhere, the real-worker screen test clicked four times a second through QTest::mouseClick. Under this rule, and with timestamps, 250 ms apart is a double click. That test has to move to two clicks a second, 500 ms apart on both the panel clock and the event timestamps, with the interval fixed at 400 ms. It gets renamed to match.